On the Phase Tracker page, the notes box for the selected character accepts "##" when it is typed or pasted. In the combat record that marks where one cell ends and the next begins, so a saved combat with such notes comes back broken when it is loaded. The PT control panel's notes and name fields already refuse to make that separator. The tracker's notes box should refuse it the same way, for both typing and pasting. That matters now that combat records can really be saved and loaded from the page.

The PT control panel keeps its own protection in an anonymous namespace. `surroundings` splits a field's text around the current selection. `makesSeparator` checks a typed "#" against `SeparatorFilter::refusesTyped`. `pastedText` runs pasted text through `SeparatorFilter::filteredInsert` with the same before/after split. The Phase Tracker page's notes box has none of this. Its key-down hook only refuses keys when no row is selected, and it has no insert filter. Now that `SavePTCombat` writes a real record through `CombatRecord::write` and `LoadPTCombat` reads one back, "##" in those notes would split the notes cell on reload.

I could copy the two helpers into the page, but then I would have two copies of the same separator rule to keep in step. Instead I'm moving `surroundings`, the typed check and the pasted filter into a small shared unit, `SeparatorGuard`, with `typingMakesSeparator` and `pasted`. The control panel then calls those in place of its local versions. Its name field still swaps TABs for spaces after the separator filter, and its stat fields keep their digits-only path, so nothing about the control panel's behaviour should shift. On the page, `PTNotesField_KeyDown` now uses the event it was ignoring: it refuses the key when no row is selected or when typing would make "##". In `buildPhaseTrackerPage`, the notes field gets an insert filter that runs pasted text through `pasted`.

Edge cases come from the selection-aware split. A "#" typed next to an existing "#" is refused. A "#" replacing a selection is judged by what is left around it. A paste such as "x##y" must come out without "##", including where it joins the neighbouring text. The test should type "a#", then a shifted number-sign key, then "#b", and paste "x##y" from the clipboard. After each step it should check that the notes never contain "##".